The windowed game's command line understands only --seed and --data-dir. Running it with --help or --version gets "unknown argument", and Qt's own options such as -platform or -style are refused. I want help and version answered on stdout without needing a display. Qt's options should work as usual. --data-dir should be documented as the high-score folder only, because pictures and sounds always come from the game's own data.

Today parseCommandLine walks a std::vector<std::string> built from argv before QApplication exists. It accepts only --seed and --data-dir, each followed by a value, and it sets CommandLine::error on anything else. So -platform offscreen, -style and the session options all fail, and so do --help and --version. I could add those cases by hand, but QCommandLineParser already gives help text, a version option and error messages. Parsing after QApplication has taken its own arguments means Qt's options never reach us. That is why the function should take QCoreApplication::arguments(), with the program name first. The single error string becomes an action (play, show help, show version, refuse) plus a text for stdout or stderr.

Help should not need a display, and QApplication fails without one. So I need a cheap pre-check on raw argc/argv, asksForHelpOrVersion, that lets main use a plain QCoreApplication for that case. Help must win over other errors. Tests should cover help, version, a bad seed, a stray positional argument, and a --data-dir that is not a folder.